The file keeps its own private helper for turning a double into the shortest decimal text that reads back exactly, used when copying a row. Other code likely needs the same conversion. Copied row text should come from one shared routine and stay byte-for-byte the same.

Right now `CopiedRowText` builds a tab-separated line and formats each number (time, height, range, and height times range) with a local `exactNumber`. That helper calls `std::to_chars` for the shortest round-trip form and falls back to `formatText("%.17g", value)` if the conversion fails. Because it sits in an anonymous namespace, no code outside this file can use it, so any other place that needs round-trip text would end up with its own copy. I plan to drop the local helper and the `<charconv>` include, and call a shared `shortestDecimal` instead. That function probably belongs in a common text utility header, which I still need to check is included here.

The shared function has to match the current behaviour, including the `%.17g` fallback, so the clipboard output does not change. A test should copy a row holding values like 0.1, a whole number, a very large or very small exponent, and a negative value, and check the text has tabs in the right places, uses the shortest form, and parses back to the same doubles.